When the program is started with --demo, choosing a COM port should talk to the built-in demo unit no matter what the environment variables say about port devices. Today, a VELMORA_COMn setting that names a missing device can make the port fail to open, so demo mode does not work reliably. Demo mode should always open the port and answer a read with "Verify OK", while still using the configured settings folder.

The port selection probably resolves the device for COMn from the environment's VELMORA_COMn variables before it looks at whether demo mode is active. If a variable points at a device that does not exist, the open fails and shows a real message box, and demo mode is effectively defeated. I want the demo flag to take priority, so that in demo mode the port always leads to the demo unit and the environment's device mapping is ignored. I still need to check how the demo unit is wired into the port-opening path and make sure the check comes first. I prefer that over asking users to clear the variables, because demo mode should be self-contained.

The settings side should not change. The program should still read and write Velmora05.ini under the configured folder's velmora directory, so only the port choice ignores the environment, not the settings location.

The test runs the real program offscreen with --demo and ENGLISH, and a settings file with ComPort=0 so nothing opens at startup, where a failure's message box would block before the test could close it. It sets every VELMORA_COMn to a missing device, then triggers MenuCom1 and expects portOpen() to be true. It calls MenuReadClick and waits up to 10000 ms for LabelHlaseni to read "Verify OK". A timer closes any modal box after 5000 ms so that a regression fails the test and does not hang it. Finally the test checks that the exit status is 0 and that the ini file exists in the temporary config folder.